Composing a found item's folder path currently allocates and fills a hash set for every item, just to catch parent loops. When a result list with many files is given its paths, this becomes needless overhead, because real paths are only a few folders deep. Path composition should get cheaper in the common case. It must still stop safely on damaged volumes whose parent chains loop or run very long.

ComposePath walks from the item upward through pathLookup_, pushing each parent into folders. It stops when the parent is the item itself, or when inserting the parent's itemIndex into an unordered_set fails. So every call builds a set and inserts into it at every level. Listing many records with paths, which the result view now does in bulk, probably pays for this on each record. For typical depths, a linear scan of the folders already collected is cheaper than hashing and allocating.

I'll check whether a parent was already met by scanning folders for a matching itemIndex while fewer than 32 folders have been collected. Past that point a damaged loop could make the scan quadratic, so I switch to the set. I fill it lazily from the existing folders the first time, then insert as before. The item-self check and the stop-with-success behaviour stay as they are. Because the set is only filled once, its contents must stay in step with folders: each new parent that passes gets pushed, and it has already been inserted. Tests should cover a shallow path, a cycle caught before 32 folders, and a cycle longer than 32 folders.